Tests can fetch only one stored row at a time, the first row whose field matches a value. The new uncertain-save tests need to read every row an arbitrary statement returns, each row whole, in the statement's order. With that, a record stored by the advised retry step can be compared field by field with the record a plain save stores.

Today the only row reader here is storedRow. It builds a SELECT * on one table with one equality condition, ORDER BY rowid LIMIT 1. It returns an empty StoredRow when nothing matches. Otherwise it copies each field name and its value, as a string, into the row. That covers a header row but not a receipt's line items. Those come from a statement with its own column list and order, such as the lines query in Itens1. The tests need every row such a statement reads, so they can set the advised retry's rows against a plain save's rows. Adding a where-field variant would not fit the shape of those queries. Taking the SQL text directly does.

I will pull the record-to-StoredRow copy into a small internal helper so both readers share it, and storedRow stays the same for its callers. The new storedRows runs the statement without binds, collects every row in order, and returns an empty list when there are none. The header needs the new declaration and QList. A test should confirm that a multi-row statement comes back complete and in order.